In the settings form's list of values, a paste can put a name, category or super category longer than the database can store into the sheet. Nothing objects at the time of the paste, and the problem only comes to light later, far from where it was made. A pasted text that is too long for its column should not be taken at all. The user should be told right away which rows and which fields were too long, how long each one was, and what the limit is. A text that is exactly at the limit should still be taken and saved normally.

Today Form_Load wires exsList's ObjectList to pasteLeftOut, so the user hears about texts meant for hidden columns. Nothing checks length, though. The sheet holds a value's name, category and super category in columns 1 to 3, and the database holds 255 characters in each, but a paste drops any text into those cells unchanged. The sheet component now lets a program give a column a smaller text limit with setTextLimit. userPaste then refuses cells over that limit and reports them through a pasteOverlong signal carrying OverlongPaste entries with row, column, length and limit. All this form has to do is set the limit and answer the signal.

I set the limit per column rather than trimming or checking at OK. Trimming would quietly lose data. Checking only at OK is what typed text gets, and it comes too late for a paste that may have filled many rows at once. I keep 255 as a named constant beside kSheetRows and apply it to columns 1 to 3 inside an ObjectList guard of its own, so a missing ObjectList stays harmless. The handler, subPasteOverlong, copies the shape of subPasteLeftOut. It logs a step through subLogStep and shows a vbExclamation box. Column 1 reads as "name", 2 as "category", and anything else as "super category".

There are a few edge cases. A paste with many rows that are too long would flood the box, so I list ten and then add "and N more". Lengths of thousands of characters read better with locale grouping, so I format them with QLocale. The limit in the message comes from the first reported cell, since that is what the sheet actually enforced, and falls back to the constant when the list is empty. Characters are counted as code points by the component, so the form does not count anything itself.

A test should paste a row whose short name is taken while its 300-character category is refused, and a row whose 300-character name is refused. It should expect exactly one prompt mentioning "at most 255" and each row with its field and length, and check that the refused cells stay unchanged. Then pasting exactly 255 characters should raise no prompt, and after OK the value should exist in the reread settings.